The midpoint of an extrusion's limits, used by the "middle" reference and the limits setter, is computed as (x + y) / 2 in 64-bit arithmetic. This overflows when the limits are large or far apart. The midpoint should be exact for any pair of 64-bit coordinates.

In the Python binding, parse_reference maps the string "middle" to (limits.x() + limits.y()) / 2. set_limits keeps a "middle" reference in place by writing the same expression when ostra::reference_kind returns 3. Both add two int64_t values before dividing, so the sum can overflow once the coordinates are large. The same midpoint is also written out by hand in reference_kind itself, in the record reader, and in several geometry and netlist spots. Those copies need to agree, or a reference stored as "middle" would no longer be recognised as middle.

I'll call the shared ostra::half_sum from core/units.hpp. It widens to __int128 and truncates toward zero, so its results match the old expression wherever that did not overflow. I'm not using the a + (b − a) / 2 form that appears in fault_point, because b − a can overflow too. The box_measures header's own copies also go away in favour of the shared ones. A test should set limits near the int64 extremes and check that "middle" lands on the exact midpoint and survives a later set_limits call.